The clock drawn on window captions looks up system metrics, colours and drive types every time it is used. When the user changes caption size or colours, changes display mode, or adds or removes a drive, the cached values should be refreshed so the clock stays correct without repeated lookups.

Right now the main window procedure only refreshes the non-client metrics on WM_SETTINGCHANGE. The painter reads GetSystemMetrics and GetSysColor directly each time it places or colours the clock. I'm moving those reads into a cached caption look with the button width, frame and caption heights, and the background and text colours. The painter also keeps a clock canvas, and the system figures object remembers drive types. Every one of those caches needs a matching invalidation. Metrics go stale on WM_SETTINGCHANGE, so I refresh the caption metrics there too. Colours go stale on WM_SYSCOLORCHANGE. The canvas depends on display depth and size, so I drop it on WM_DISPLAYCHANGE. Drive letters can change type on WM_DEVICECHANGE, so I make g_systemFigures forget them and return TRUE, since that message expects TRUE to grant requests.

Handling each message separately, instead of refreshing everything on any change, keeps work small. RefreshCaptionFont also refreshes metrics and drops the canvas, because a new font changes the clock's size. A test should send each message and check that only the matching cache is rebuilt on the next paint.